When the purge removes only part of a minute at the far end of the storage time, that minute's summary still counts the removed rows. The summaries then overcount, and the quick completeness check that compares totals can be fooled. Summaries should always match the rows that remain.

In `completeDrives`, when the wanted drives hold a good share of all rows, I compare `minuteTotal` against `rowTotal` over the span. That comparison is only sound if minutes can lack rows but never hold extra ones. Today that is not true. The comment admits that a minute the purge has half taken keeps its summary while some of its raw rows are gone, so that minute overcounts. One drive's surplus can then cancel another drive's shortfall, and equal totals would wrongly report every drive as complete.

The fix belongs in the purge. When it cuts into a minute, it should summarise that minute again from the rows that survive, so each summary row is replaced rather than added to. I prefer this to a special case in the check, because the check stays a cheap index walk. The unique index on (名字, 分钟) already gives one row per drive and minute to overwrite. The comments here need to follow that change. A test should purge mid-minute, then check that the summary for that minute matches the remaining rows and that the totals check still catches a drive with missing rows.